Saving black-and-white pages as Group 4 TIFF is slow on large scans. libtiff codes each page one row at a time on a single thread, so a tall page at high resolution takes far longer than it needs to. I want G4 saving to be quicker, and tall pages should use more than one core. The files must not change at all. Each strip has to be byte for byte what libtiff writes today, in both bit orders, at every rows-per-strip setting, and with or without the fax inverted-photometric option. Output has to stay byte-identical so existing readers and any comparisons against earlier files keep working.

Today `savetiff_Write1Bit` sets up the tags. Fax pages that need a width or height adjustment go to `FAXTIFF_SaveFile_BW`. Every other page falls into the generic branch, which allocates a `RowBuffer` of `stride` bytes and probably hands libtiff one scanline at a time. With `COMPRESSION_CCITTFAX4` that means libtiff's T.6 coder runs serially over the whole page, and I can't parallelise that from outside.

The property I rely on is that every G4 strip is coded independently against an imaginary white reference row. That is exactly how a TIFF reader decodes it. So I can code each strip on its own with our coder from `output/g4codec.h` (`g4_Encode`), collect the bytes per strip, and then write them with `TIFFWriteRawStrip`. The work is embarrassingly parallel. I keep it to two threads: one codes the first half of the strips, the calling thread codes the second half. I only split when there are at least two strips, the page is at least 512 rows tall, and `hardware_concurrency` reports at least two. Each thread fills only its own `coded[s]` vectors, and the raw writes happen serially after `join`, so the TIFF handle is only ever used from one thread. A thread pool or per-strip tasks would be more machinery than two halves need.

Matching libtiff exactly depends on a few details. I take rows per strip from the tag libtiff already holds. I treat 0 or anything above the height as one strip, and I return early for an empty page. The final strip codes only `height - row` rows. The coder produces MSB-first bits, so when `savetiff_FillOrder` is `FILLORDER_LSB2MSB` I reverse each strip with `TIFFReverseBits` after coding. On polarity, the coder reads 0 as white, and the stored bits are normally the inverse of the page. The exception is a fax page with `bInvertPhotometric`, so I pass `invert = !(fax && bInvertPhotometric)`. The width I hand the coder is `stride * 8`. That should agree with what `savetiff_Width1Bit` writes on this branch, since the fax-width case is routed elsewhere, but I still need to confirm it. The new branch sits after the fax-adjust check and dispatches on `savetiff_Compression(..., PAGE_BW) == COMPRESSION_CCITTFAX4`, so other compressions keep the row path.

Elsewhere, I need `<thread>` and `<vector>` in this file and probably `<algorithm>` for `std::min` if it isn't already pulled in. The build probably needs the threads library linked. The coder's final boolean argument I pass as false; I need to check its meaning against the header.

The test should write each page through our writer, then write the same rows through libtiff's own G4 coder with identical photometric, fill order and rows per strip. It then compares the raw strips byte for byte and checks that tiffinfo accepts our file. The cases need both fill orders, every strip mode, inverted photometric, a tiny 1-byte by 3-row page, and pages of 1200 rows so the two-thread split actually runs.